The editor control does more work than it needs to on every repaint. Each paint builds a fresh client-sized bitmap, redraws everything into it and copies the whole window to the screen, even when only one caret row is invalid. This is wasteful and likely causes flicker while typing and scrolling. Painting should touch only the invalid area, and the ruler should respect it too. Several smaller faults should be fixed alongside this work:

- After a font change, text is still measured with the old font.
- A box selection dragged from a bare caret is anchored at the wrong place.
- Clang warns about the editor's own `Create` hiding the base class forms.

Today `OnPaint` creates a memory DC and bitmap sized to the client, draws every row, the ruler and the frame into it, then copies the full `w` by `h` area to the paint DC before freeing it all. The background cache already lives across paints through `m_bgDC` and `PrepareBackground`. I will keep the double-buffer surface the same way, with its own DC, bitmap, old object and size members. It is recreated only when the client size changes. Only `ps.rcPaint` is copied out. Pixels outside the update region may be stale in the kept surface, but they are never copied. What matters is that everything inside `rcPaint` is redrawn. `DrawLine` already takes `visDC` for this purpose. `DrawRuler` needs a `visDC` too, so it can skip segments outside the region; it defaults to `nullptr`, which means draw everything. The surface must be freed in both `OnDestroy` and the destructor. Since the create and free code now exists twice, I will factor it into a pair of local helpers and route `DropBackground` through them.

While in the header, I will also fold two repeated pieces of logic into members. One is the "one character on, or the next line's start" step used by `MoveRight` and `Find`. That makes `Find`'s extra `SetCaret` to the selection start before stepping redundant. The other is the clean-up after undo, redo and drop. It should probably go through `RelayoutFrom(1)` rather than `Relayout(1, 1)` plus a broadcast; I still need to confirm that `RelayoutFrom` lays out every view. `RefreshAll` can likewise lean on `Relayout(0, 1)`.

`CreateFonts` must release the buffer's measuring DC, because it still holds the old font selected. Otherwise text keeps being measured with that font. `BeginMouseSelection` should set both `m_boxX` entries to `m_caretX`, so a box drag starts at the caret. The clang `-Woverloaded-virtual` warning is intentional hiding, so I will silence it locally around the class rather than rename `Create`.

Tests should check the following. A partial invalidation leaves the rest of the window intact. A resize rebuilds the surface. Text is measured with the new font after a font change. A box drag from a plain caret anchors at the caret column.